The sources drift from the project's agreed formatting. Some lines run past the column limit, such as the `connect` calls in `TForm1::buildGate` and the ternary that reads the stored value in `Button22Click`. Some short functions like `isUnlocked`, `Panel6Enter` and `Button20Click` are squeezed onto one line, while similar functions elsewhere are not. Running the formatter over these files produces noisy unrelated churn. The wanted result is that this form's source, and its sibling files, already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the form code mixes two styles. The `connect` calls that wire `Button22` and `Button20` through `EventBoundary::guard` each sit on one overlong line. The `stored` assignment in `Button22Click` also packs its ternary onto a single line past the limit. Meanwhile `isUnlocked`, `Panel6Enter` and `Button20Click` have their bodies on the same line as the signature. The formatter's configuration breaks these differently, so every run rewrites them. That is the whole cause. No logic in this file is wrong.

I want the file to match what the formatter emits, so I only rewrap and re-indent. The `connect` arguments break after `this`, with the guard call on a continuation line. The ternary moves below `const QString stored =`. The one-line bodies open into normal braces. I leave tokens, statement order and conditions alone. `isUnlocked` still returns `Panel6 && Panel6->isHidden()`, and the `Button22Click` flow keeps its current sequence. Tidying names like `Button22` or restructuring the dialog handling would mix behaviour into a cosmetic pass, so that waits.

The same drift exists in sibling files, and I handle them in the same sweep rather than piecemeal. That covers the `Dataset` helpers and error throws, the install-folder path helpers, the date and number text helpers, and the test file's long `addExpense` calls and out-of-order `QInputMethodEvent` include. Any other file the formatter touches should also be checked. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a second formatter run over the tree should leave it clean.